The exchange screen keeps its own copy of the sync conflict type, with the host's version-conflict fields, and the core merge code keeps a narrower one. These two definitions clash. The team-host client also needs to raise conflicts it can show. There should be one conflict type, shared by the package import and the wifi host, so both paths feed the same conflict dialog.

Right now this exchange header declares its own SyncConflict. It has table, id, local, distant, source and an optional localBaseVersion, and it declares localVersionShown next to it. The core sync_merge header has a narrower SyncConflict without localBaseVersion. Code that includes both gets two different types, one in kaldeo and one in kaldeo::exchange, and the wifi client, which needs the base version of a refused edit, cannot build conflicts the dialog shows. I'll move localBaseVersion into the core struct and reword its comment to cover both sources. Then I'll drop the duplicate here and include core/sync_merge.h. localVersionShown moves next to recordVersion in the conflict-rows module, and its old definition in the view file goes away.

Parsing a conflict entry out of the host's answer also moves to core as readSyncConflict, so conflictsOf and the wifi path share it. That function leaves localBaseVersion empty. Tests should pin two things. First, localVersionShown prefers the base version and falls back to the record's version_enregistrement, which is 1 when absent. Second, an entry missing table, id, local or distant is skipped, and the given source is used only when the entry names none.